The window always plays by the built-in word list. A club that keeps its own list cannot switch the window to it, or switch back to the built-in list, while the program runs. The game, the candidate list and the display should follow the chosen list.

Today WindowHooks, the interface the UI code calls on the main window, has help and clock-signal hooks but no way to change the words a game is played by. The command-line tools are gaining a word-list option, so the window needs a matching entry point. I am adding a virtual hook that takes a kwarrel::WordGraph by value and returns a bool. It has a default body that leaves the words alone and returns false. Existing implementers, and probably test doubles, keep compiling unchanged, and callers can tell whether the replacement took. The header now needs dict/word_graph.h.

MainWindow overrides the hook. It only acts once setReplaceableWords has given it the graph the game refers to. Until then, replaceableWords_ is null and it should return false without touching anything. A test should pin that case down. It should also check that a successful replacement recomputes the game and refills the candidate list.